Script addresses that contain spaces, quotes, angle brackets, backticks, control characters or non-ASCII bytes are sent to the server exactly as written. The request can then fail or reach the script mangled, so the photo never gets registered. The address should go out the way a browser would send it. Characters that are already valid, including existing percent escapes, must stay untouched.

Today SetUp hands url.c_str() straight to CURLOPT_URL. Whatever the user configured, or whatever was built from a photo name, reaches curl raw. A blank or a byte beyond ASCII in the address either makes curl refuse it or sends something the server cannot parse. CallScript ignores the answer and any failure, so this breaks silently. I want a small exported helper, RequestAddress, declared in the header with a comment describing the browser-like rule. It lets the conversion be tested on its own, and SetUp calls it.

I only escape bytes at or below the space (so control characters and blanks), bytes from 0x7F up, and the characters " < > `. Each becomes %XX in uppercase hex. I deliberately leave '%' alone rather than doing full URL encoding, because addresses that are already escaped must not be double-encoded. Reserved characters like ? & = / # must also keep their meaning. Multibyte UTF-8 is escaped byte by byte through the unsigned char cast. Tests should pin down a space turning into %20, a UTF-8 character becoming several %XX, an existing %20 and the query delimiters staying as they are, and a plain ASCII address coming out unchanged.